Opening the detail preview should not leave memory allocated that stays for the rest of the program's life. Today, counting words in a text clip builds a pattern that stays compiled forever. Reading an image's size for its caption may also cost more than needed, compared with how thumbnails read the same bytes. Word counts and image captions must stay exactly as they are now, because the views are held to a memory budget.

Right now `ClipboardDetailPreview::wordCount` keeps a function-static `QRegularExpression` for `\s+` with Unicode properties. It splits the text on it with `Qt::SkipEmptyParts` and returns the number of parts. Because the pattern is static, its compiled form stays alive for as long as the program runs after the first text preview. That is memory the views keep but never give back. A word is just a maximal run of non-space characters, so I can count it in one pass. Walk the `QChar`s, track whether I'm inside a word, and add one each time a non-space character follows a space or starts the text. Empty text, whitespace only, and leading or trailing runs then all come out as the split would give. Space characters are all in the BMP, so walking UTF-16 units loses nothing. The `QRegularExpression` include can then go.

In `imageCaption` the `QImageReader` is built over a buffer with no format set, so it probably has to probe for one. The thumbnail decoder is also gaining a call to `ClipboardImageFormat::nameKnownFormat(reader, data)` before reading. I'll make the same call here so both paths read image bytes the same way. I still need to check that helper for formats it doesn't recognise, where the reader should keep auto-detecting. Tests should cover word counts over mixed tabs, newlines and repeated spaces, plus empty and whitespace-only text. They should also check that captions still report the correct width and height.